When two players open the same station at the same moment, the per-attempt findings get mixed up. A 404 for one player's attempt can be credited to the other, and the attempt that actually received a good broadcast response can look like it found nothing. Each attempt should get exactly the findings for the stream libVLC opened on its behalf. An attempt stopped before libVLC opened anything should not take the next attempt's stream, and an attempt's findings should stay readable after it stops. This matters because the failure reasons and broadcast details shown to users come from these findings.

Today, when `AttemptLog::logged` sees a "creating access: " message, it walks `attempts_` from newest to oldest. It binds the object id to the first attempt whose location matches, which is always the latest attempt at that address. When `accessObjects_` grows past `4 * kKeptAttempts`, the whole map is cleared before the new entry goes in. Later messages for that object find their attempt through `attemptOf` and are noted there.

Choosing the latest attempt works when one player opens an address at a time. It breaks when two attempts at the same location overlap. Both `begin` calls happen first, then libVLC creates two access objects, and both map to the second attempt. That attempt then collects the 404 meant for the first, and the first collects nothing. Clearing the whole map also drops objects that belong to attempts still in progress, so their later messages go nowhere.

libVLC opens an attempt's address right after the attempt begins, so the opening order follows the order the attempts began. I'll give each `Attempt` a `bound` flag and move the choice into a `bind` helper that `logged` calls under the lock it already holds. `bind` picks the oldest attempt at that location that is not yet bound. If every matching attempt is already bound, the object is probably a second access for a fallback module, so it goes to the latest matching one, which is what happens today. I could flip the search to run oldest-first without any flags, but then every object would land on the oldest attempt, and the overlap problem would just move to the other player.

The oldest-unbound rule brings its own trap. An attempt that is stopped before libVLC opens anything stays unbound, and it would claim the access object of the next attempt at that address. So attempts also need an `ended` flag and a public `end(attempt)` that sets it. `bind` skips ended attempts. `findings` keeps returning what the attempt had gathered, because an ended attempt's results still need to be read. The struct is brace-initialised in `begin`, and that initialiser will list the new fields explicitly as false. For trimming the map, I'll only erase objects whose attempt number is older than `attempts_.front().number`, so objects of kept attempts survive.

Outside this class, the player code that starts and stops attempts probably has to call `end` when libVLC's player stops one. That still needs a look. The header gains `end` and the private `bind`. In the tests, the `joinAll` case appears to be moving to a thread set whose `start` hands each thread its own stop flag. If so, the lambdas take a `const std::atomic<bool>&`, the `WaitsForStop` thread polls that flag instead of `set.stopping()`, and the checks on `stopping()` go away. The enum comment needs the same rewording.

The tests should pin down three things. First, two attempts begun back to back at `kLocation`, followed by two opens and a 404 on the first object and a 200 with `icy-br` on the second. The first attempt must report `NotFound` with no broadcast, and the second must report `None` and a broadcast. Second, an attempt that is begun and ended before any open must not take the next attempt's object. The next attempt should see both the broadcast and `carriesTitles` from `icy-metaint`, and the stopped attempt should see no broadcast. Third, ending an attempt after it has found something must leave its findings readable.